Re-processing the open record should read its own file again in the format it was loaded in. Today, if the Format Type menu was changed after loading, re-processing uses the menu's format and can misread or reject the file. The channel grid headings also follow the menu rather than the record. A second problem: choosing CSV(Arbitrary) opens a file dialog and only afterwards says the import is not available yet. The user should get that notice before being asked for a file.

Right now BtnFileClick takes its format from CheckedFormat() even when state_.ReprocessOnly is set. In that case the path comes from state_.Record.FilePath, so the open record's file gets parsed with whatever format the menu is set to now. That is fine only if the menu was never touched after loading. AdoptLoadedRecord has the same weakness: it picks binary-style "CH n" headings or channel names from IsBinaryFormat(CheckedFormat()) instead of the record being adopted. On a reprocess the result is a grid that does not match the data.

My fix is to use state_.Record.Format when reprocessing, but only if state_.DataLoaded is true and that format is not FormatType::Transient. Otherwise there is no real source format to reuse, so I keep CheckedFormat(). The file-dialog filter index is computed from the chosen format, so it follows automatically. In AdoptLoadedRecord I take binary from r.Format. That is the record's own stored format, so I don't need to thread the format through from the caller.

The CsvArbitrary notice currently runs after the path is obtained, which means the open dialog comes up first for nothing. I'll move that check to just after the format is decided. It then fires before any dialog or reprocess path.

The tests should check that FormatTypeClick(CsvArbitrary) makes no open requests and shows a single "not available" message. For the kept-record case, Default1Click should reprocess good.csv without any new messages, Default1 should end up checked, and the band-pass RunCount should be 1.